When the export dialog's aspect lock is on, every photo is exported at the exact pixel width and height typed in. A portrait among landscapes gets squashed into the open photo's shape. With the lock on, each photo should instead fit within that width × height and keep its own proportions. The command-line exporter and renderer should offer the same fitting.

Today TExportSizeMode has only NoChange, Pixels and Percent. ExportTargetSize in Pixels mode returns the fields unchanged whatever the photo's shape. TExportMarkedPhotos::Start maps any non-percent, non-NoChange dialog state to Pixels, even with the aspect lock on. So a 1067 × 1600 portrait asked for 1600 × 1067 comes out distorted. Adjusting the fields per photo in the dialog can't work for a batch. I'll add a Fit mode to the enum and document its rule in the header. The side that meets the box takes the field value. The other side is rounded halves-to-even and clamped to at least 1, so it never leaves the box. The dialog picks Fit when AspectLocked(), and the render and export argument parsers get a --fit flag that routes through ExportTargetSize.

The side choice should compare in 64-bit integers. That way a photo of the box's exact shape meets it on both sides with no floating-point drift. A zero or negative field or photo size should just fall back to the fields. Tests should pin the 1067 × 1600 case at 712 × 1067, and 3522 × 2348 in 1600 × 1067 at the same numbers the dialog's lock shows. They should also cover a smaller photo growing up to the box, the 1.5 → 2 even rounding, and an extreme strip clamped to 1 pixel.